When a sow's number is corrected and another animal entered later under that same number, the reminders naming the number are split between them by their due date compared with the other animal's birth. That is wrong. A reminder typed for ROSA, due 20/03/2024, stays with JUMELLE only because it falls after JUMELLE was born on 01/06/2022. What decides ownership should be who the reminder was written for. Every reminder naming the number that existed before JUMELLE was entered should follow ROSA, whatever its date. Only the plan created at JUMELLE's entry should stay with her.

In the AutreAnimalVivantDuNumero case, the current rule sends a reminder to ROSA only when it came from a source record or is dated before 20220601, JUMELLE's birth. Every reminder still naming Ancien is expected to be dated on or after that day. A reminder's DateAgenda is when it is due, not when it was written. A reminder typed while ROSA was the only animal under the number can easily fall due years later, and then it is wrongly left with JUMELLE. Her birth date says nothing about who a note was meant for.

What does separate them is order of writing. Reminders are appended, so their numbers grow over time. Everything with a number up to the count readable just before JUMELLE's entry was written while the number was ROSA's. Everything above it was created by or after that entry, which here means her plan. I could compare dates with JUMELLE's entry date instead of her birth. That still reads a due date as if it were a writing date, so I am dropping dates from the decision. The correction logic on the animal-record side will need to split reminders by this boundary. That means reading each reminder's animal text as an identification, optionally followed by a blank and a rank, and matching it against the number. That reading and the rest of the correction code still need a careful look. A test in another suite also renames its Medic constant, probably to avoid a clash with a name that becomes visible there.

There are edge cases. Reminders generated from acts (NumFicheSource > 0) now follow the same rule as typed ones, so they are no longer treated separately. JUMELLE's plan must not move even though its dates may be early. A typed reminder due after her birth must move.

The test should capture the agenda count with FichierCompteOps::lisibles before JUMELLE's entry. It then splits the reminders naming Ancien into those at or below that count and those above it. It asserts that exactly three are above (her plan) and that some are below. After the correction, it compares exact lists of record numbers rather than a count. Those under Nouveau must equal the earlier set, and those still under Ancien must equal JUMELLE's three. That pins identity, not just totals.